Several places split text into LF or CR LF lines, and several places parse decimal digit strings, each with its own copy of the code. Some of those number parsers can overflow before they check the limit. Lines should be read one way everywhere, and no digit string should ever wrap.

The SSDP reply reader and the profile loader each cut a line at LF by hand, and the SSDP reader also drops one trailing CR. The JSON number code checks AllDigits, which caps the length at ten, then sums and compares with `max` only at the end. ParseInterval sums its digits into an int64 with no overflow check at all. I want one line taker in the text helpers that returns everything up to the first LF, the whole rest when there is none, with at most one CR before that LF removed. The profile loader still strips every trailing CR itself, so it keeps that loop. I also want one ParseDecimal that takes digits only, rejects empty input, and checks `v > (max - d) / 10` before each step. That check makes any length safe and lets it reach ~0ULL exactly.

The JSON code keeps the ten-digit cap inside AllDigits, because that rule is about how a router writes numbers. The tests should pin down the bounds at 65535 and at ULLONG_MAX, a max of 0, leading zeros, a sign or a space, and empty input. They should also pin down that the value stays unchanged on failure. For lines, the tests should cover a blank CR LF line, "c\r\r\n" keeping one CR, and a last line with no LF.